Classes such as the Palm field and database components have published properties, but a streaming or designer layer cannot yet list them generically. It also cannot read or write their values as text, or tell which values need storing. We need a uniform per-class description of published properties for these layers to build on.

The header declares TPersistent and TComponent, which hold a name, owned components and a destroying flag. Nothing describes a class's published properties in a form that generic code can walk. A streamer writing a form, or a designer showing an inspector, would need per-class hand-written code for every property. I want one templated descriptor, instantiated per class, with each class keeping a static table in published order. The order matters because streaming output follows it.

Values travel as text so that one pair of plain function pointers fits every type. Numbers are decimal, Booleans are "False" and "True", and enumerations use value names like "pftLongint". Default holds the freshly constructed value as text. AlwaysStored says whether a property is written even when it equals that default. Event properties have no text form, so their Get and Set are null, and callers must check for that. Set goes through the real setter, so side effects still happen, and it raises EConvertError on bad text. I use string_view for the fixed strings so the tables can stay static without allocating. Tests should probably check that each class's table round-trips Get through Set, that Default matches a new object, and that Set rejects invalid enum names.